The loop in InstallRecovery::run() that settles each staging folder has grown into one long block. Each branch ends by patching the running outcome with its own condition, such as "unless already Incomplete" or "only if still Clean". The rule for combining several staging folders is spread across those branches and is easy to break when a case is added. I want each folder handled on its own and a single, plain rule where the most serious result wins. What run() reports and does for any mix of folders must stay exactly as it is today.

Today run() takes the lock, lists the staging folders again and handles each one inside the loop body. It builds the folder path and opens an InstallJournal, skipping the folder if its staging dir is not valid. If the folder is marked done, or has neither a plan nor backups, it drops the journal and removes the folder. If the journal cannot be read, it warns, stores the path in detail and moves on. If the rollback fails, it stores the error and path in detail and moves on. Otherwise it warns, drops the journal and removes the tree. The outcome is updated inline: Unreadable is set only when the outcome is not yet Incomplete, Incomplete is always set, and RolledBack only when the outcome is still Clean.

That inline bookkeeping is the real problem. It encodes an ordering, Clean below RolledBack below Unreadable below Incomplete, but only implicitly, as three different guards. Anyone adding a case has to work out the whole ordering again. So I will move the per-folder work into a private member, settle(target, canonical, name), that returns one Outcome per folder. run() then keeps the worse of the current and the settled outcome. The function is a member rather than a free helper because it writes detail. The header needs a forward declaration of NativeDir for the new signature.

I could keep the comparisons inline, or compare enum values numerically. Either way the ordering would still be implied, and in the numeric case it would be tied to the order the enumerators are declared in. A small severity() function in the anonymous namespace states the ranking once, next to a comment saying the folder needing the most care decides. It switches over every enumerator without a default, so the compiler can flag a new Outcome that has not been ranked. Incomplete breaks out of the switch to the final return of 3, which also keeps the function returning a value on every path.

Busy gets rank 0 alongside Clean. settle() never returns Busy; that result probably comes from run() failing to take the lock before the loop. Ranking it 0 simply keeps it from ever displacing a per-folder result. An invalid staging dir returns Clean, which matches the old continue: it leaves the aggregate untouched. The finished and never-started cases also return Clean. The order of operations inside the folder handling stays the same. The journal's handles are still released before removeTree or removeFinished runs, for the platforms that only delete a folder once its last handle closes. The warnings and detail strings keep their wording.

I checked that the combined result matches the old guards for every pair. An Incomplete seen earlier is never lowered by a later Unreadable or RolledBack. An Unreadable replaces Clean or RolledBack but not Incomplete. RolledBack only raises Clean. Since rank 0 never exceeds the starting Clean, Clean folders leave the result as it was.

Tests should pin the aggregation with several staging folders in one target. Useful mixes are one rolled back and one unreadable, which should give Unreadable, and one incomplete followed by one rolled back, which should give Incomplete. An unreadable folder next to a clean or finished one should give Unreadable. Each test should also check that finished and unstarted folders are still removed and that a rolled-back folder is gone afterwards. The existing single-folder recovery test should keep passing unchanged.